When Explorer restarts, the notification-area icon vanishes and never comes back until the app is restarted. The tray icon should re-add itself whenever the shell announces it has been recreated, so users keep access to the tray menu. Once the tray object is destroyed, it should stop reacting to this.

Today the tray icon object adds the icon with Shell_NotifyIconW once, when it is constructed, and removes it when it is destroyed. If the shell restarts, its icon list is lost. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when that happens. Nothing seems to listen for it, so the icon stays gone. The fix is to register that message and, on receipt, run NIM_ADD again with the same hWnd, uID, callback and icon. The broadcast arrives at the window of class "KrelPlaySession", which is probably the hidden session window. So the handler belongs wherever that window's procedure forwards messages to the tray object, and I still need to check how that routing works.

The test clears the icon itself with NIM_DELETE (uID 1 on `main`) to act like a shell that has forgotten it. It confirms that NIM_MODIFY now fails, sends "TaskbarCreated" to the session window, and expects NIM_MODIFY to succeed again. After `tray.reset()`, NIM_MODIFY must fail. That pins down that the destructor still removes the icon.